The audio-thread race test under ThreadSanitizer no longer matches how the application runs its sound. The audio output now opens with the screen's sound controls, reports failure back to the caller, and hands captured samples to the audio capture that writes a WAV file. The test still wires up its own sample ring and callback, and it reads the gate from the screen. Its gate check also rests on a fixed 200 ms pause, which is tight for a slowed-down sanitizer build. The test should drive the same audio and capture path the application uses, fail clearly when audio cannot open, and check that the gate closes without relying on a short fixed delay.

Today the test builds a sample ring, registers it with setSampleCapture, and calls openAudio with audioCallback and the GameState as userdata. The main thread stirs the screen with motion events and a pause key while popping samples out of the ring into a vector, and it counts what it gets. It then sleeps 200 ms and asks screen.gateOpen() whether the audio thread closed the gate. With the audio side reworked, openAudio takes a SoundControls pointer and a reason string and returns a bool. The callback is set inside the output code, and it reads gateOpen, amplitude and note from SoundControls. The old call no longer fits, and the gate question belongs to the screen's soundControls() rather than the screen itself.

For capture I'd rather exercise AudioCapture, which the callback already pushes into, than keep a private ring. That is the path the application really uses: the audio thread pushes, the main thread drains with a tick value, and finish closes the file. So stirWhileAudioRuns takes the capture and calls capture.drain(SDL_GetTicks()) each step instead of popping. The cross-thread handoff TSan should look at is then the real one. Whether start also registers the capture with the output, or whether that still has to happen somewhere, needs a look.

Without the ring there is no running count, so I'll measure the result from the file. I'll write to a per-process path under /tmp built from getpid(), and stat it after finish. The count is (size − 44) / 2, on the assumption that the header is 44 bytes and each sample is a 16-bit value. If the file is missing, the stat helper returns 0 and the count goes negative, so the check becomes received <= 0 rather than == 0. The printf changes to %ld for a long. Afterwards the file is removed. When start or openAudio fails, the test returns failed() with the reason text, so a missing audio device is reported plainly instead of as "no samples".

The gate check is the flaky part. Under TSan, a 2048-sample buffer's callback can easily take longer than expected, so a fixed 200 ms wait can fail on a slow machine even though the behaviour is correct. I'll poll soundControls().gateOpen() every 10 ms up to a generous limit of 60 seconds. It returns as soon as the gate closes, so a healthy run stays fast and only a real failure waits out the limit. Polling a flag is also what the real main loop would do, and it keeps the main thread reading a field the audio thread writes, which is exactly the access pattern I want TSan to see.

Ordering matters. I close the audio before finishing the capture so the callback can't push into a file being finalised. Only then do I stat the file, once its header and length are final. The result of finish goes into reason and is not checked separately; a broken file will show up as a bad sample count anyway. The includes change to match: AudioCapture in, SampleRing and <vector> out, with <string>, <sys/stat.h> and <unistd.h> added for the path, stat and getpid.

The test should still pin down three things. The audio thread produces a positive number of samples that reach the WAV file through the capture. The gate closes on its own once motion stops. And TSan reports no race across the controls and the capture handoff while motion, fixed steps and pause and resume of the device run against a live callback.